The sACN (E1.31) protocol object can only receive today. Users want the browser to transmit a block's DMX levels as sACN the same way it can for Art-Net, so a console-less setup can drive fixtures or test a receiver. Sent packets need a stable source identity, so receivers do not see a new source after every restart. They also need a readable source name and a user-settable priority that is stored with the other settings. Streams should end cleanly, and the browser must not count its own looped-back multicast packets as a foreign source.

Right now TSacnProtocol only parses incoming datagrams in HandleDatagram, routes Data packets into Sources(), and persists a single setting, the Version byte. The shared receiver base is gaining a send path: SendDmx, a pacer, SendStream. SendStream asks the protocol for bytes through the virtual PackLevels, and for a target through DefaultDestination. The base's PackLevels returns 0, so for sACN nothing would ever go out. What I have to supply is an sACN override of PackLevels that fills a TE131Packet of kind Data and hands it to PackE131Data. It also has to feed in everything a data packet needs.

A data packet needs a CID, a source name, a priority, a sequence, options and the universe. The CID must persist. If I generated one per run, receivers would treat each restart as a new source and might hold the old one until timeout. So I create it lazily in Cid() from QUuid::createUuid().toRfc4122(), set fCidMade, and call StoreSettings() right away. LoadFromRegistry reads it back as a UUID string, and a string that does not parse as a UUID leaves fCidMade false so a fresh one is made on demand. Storing the string WithoutBraces keeps the setting readable. I make it lazily, not in the constructor, so a receive-only user never writes a CID to their settings.

The source name field holds 64 bytes with a terminating zero, so the text is capped at 63 bytes. I build "Vela Device Browser" plus the host name, trim it and encode it as UTF-8. A plain truncate could cut through a multi-byte character, so I step back while the byte at the cut is a continuation byte (top bits 10). I compute the name once and cache it in fSourceName.

Priority follows the Version pattern. SetPriority rejects values above 200 and unchanged values, marks SPF_Priority changed and stores settings. GetFieldPointer and FF expose it, and loading clamps anything out of 0..200 back to kSacnDefaultPriority. The Closing flag sets E131O_StreamTerminated in Options, so the base's EndStream can send proper terminators. ClosingPackets probably needs an override in the header, and the header also needs the new members and declarations. Whether sACN should override DefaultDestination with the universe's multicast group still needs a look. I also want a destructor that calls StopSending(). The base calls StopSending from StopNet, but destroying a running object should not silently drop streams without terminators.

Loopback is a real problem once we send to a multicast group we have also joined: our own packets come back in. HandleDatagram should ignore any packet whose Cid equals ours, counting it through CountIgnored. I check fCidMade first so an uninitialised array never matches. I exclude Sync packets, since sync handling is keyed differently and should still pass through.

Tests should pin down several things. Packed packets carry the stored CID, the priority and the universe. Closing sets the terminated option. The CID round-trips through store and load, and an invalid stored string yields a new CID on first use. Priority 201 is rejected, and an out-of-range stored value falls back to the default. A source name whose 63rd byte falls inside a multi-byte character is cut before that character. A datagram with our own CID is ignored instead of creating a source.